The launcher picks its texts from the user's single display language, and when there is no exact entry it takes any entry with the same primary language. That is wrong for languages written in more than one script. A Hong Kong user gets Simplified Chinese. A Serbian Cyrillic or Bosnian user gets Croatian or Serbian Latin. The other languages a user lists in Windows are also ignored, so a Catalan user who also lists Spanish falls back to the default rather than Spanish. Each user should get text in a script they read, in the order of their own language list.

Tests must cover these choices.

Today `DecodeLauncherSettings` takes one `uint16_t userLanguage` and makes two passes over the entries. The first pass takes an exact LANGID match. The second takes any entry whose `PrimaryLanguage`, the low ten bits, is equal. Primary language is too coarse for Chinese and for the 0x1A family. zh-CN, zh-TW, zh-HK and zh-SG all share one primary id, and so do Croatian, Serbian Latin, Serbian Cyrillic and Bosnian. pkgtool writes zh-CN first, so a Hong Kong user reaches zh-CN in the second pass and gets Simplified text. The single-language signature also drops what the user set in Windows beyond the display language.

The decoder now takes a `UserLanguages` list with the display language first, and loops over ranks from 0 to `2 * user.count`. An entry matches when `LanguageMatchRank` gives the current rank. Per the header, that is the display language exactly, then the same language and script, then each fallback the same way. I could have kept the primary-language pass and patched in exceptions for Chinese and the Slavic ids. That would spread script knowledge through the decoder and would still ignore fallbacks, so the ranking belongs in the shared matcher. Text by text stays as before: the first entry at the best rank that carries a text wins, so an Austria entry can still leave the rest to German. A one-language overload keeps the older callers working, and the early return for language 0 probably goes away because an empty list gives no ranks.

The new parameterised `ScriptChoiceTest` builds entries with `Language(id, u"text")`, encodes them with `EncodeLauncherSettings`, and decodes them for a user built with `UserLanguages::Add`. It checks `settings.language` and that `TextFor(kDamaged)` is empty exactly when the default is expected. The Chinese list uses pkgtool's order, zh-CN then zh-TW, so a first-entry bias would show. Taiwan, Hong Kong, Macau and zh-Hant (0x7C04) must get 0x0404, Singapore must get 0x0804, and neither script may fall back to the other.

For the 0x1A family, Serbian Cyrillic in Bosnia must get 0x281A, Serbian Latin in Montenegro 0x241A, and Croatian in Bosnia 0x041A. Serbian Cyrillic must never get Latin or Croatian, and Bosnian must get none of the three.

The ordering cases matter most. With Hong Kong first and zh-CN as a fallback, the same-script zh-TW must outrank an exact match on the fallback. The same holds for Swiss German with a Spanish fallback, which gets de-DE. Catalan and Basque with Spanish fallbacks must get 0x0C0A, and Catalan alone gets the default. French in Belgium must still get fr-FR, so languages with one script keep sharing across regions.

`kSettingsVersion` moves to 2 along with the added out-of-memory text, which changes the entry size. The `LaterVersion` unsound case writes a literal 2 into byte 4, and that would now be the current version and decode as sound. It has to write `kSettingsVersion + 1`. The other unsound cases patch fixed offsets such as `kSettingsHeaderSize + 3` and byte 8. They still need a check against the longer entry, but they look independent of the text count.